The e2e uhid reader can only appear as the card reader's own HID interface. Real typing readers also present a boot-keyboard interface with the same vendor and product ids. Tests need a way to plug that keyboard interface in instead, so the software under test can be checked against it.

Right now the Plug command in UhidReader::Execute always creates the device with READER_IDENTITY and READER_REPORT_DESCRIPTOR, so the simulator shows only one kind of device. I'll add a boolean member, m_keyboard, that defaults to false, plus a setter. When the member is true, Plug creates the device from a keyboard identity and a boot-keyboard report descriptor. The keyboard identity keeps BUS_USB and dev::VENDOR_ID/dev::PRODUCT_ID and changes only the name. Matching ids are the point of the test, since software that filters by vendor and product id alone would pick up the keyboard. A per-instance flag fits better than a separate command, because a given run plays one device. If Create fails, the error still comes from m_device.Error().

The descriptor is a standard boot keyboard with 8 bytes of input and 1 byte of LED output. Its array length must equal the real number of bytes. Whatever parses the command line still has to call SetKeyboard, and that needs a look. A test should plug in keyboard mode and check that the host sees the keyboard name with the reader's ids and that it is not taken as the reader.